The platform layer's functions, types and constants have generic names such as platform_read, PlatformFile and PLATFORM_NO_FILE. These can collide with symbols in programs that embed this INI library. Every public platform symbol should carry an ini_/Ini/INI_ prefix so the library stays inside its own namespace.

The platform layer today exports unprefixed names: platform_open_for_reading, platform_read, platform_write, platform_copy_file, platform_executable_path, the PlatformFile type and PLATFORM_NO_FILE. File-local helpers such as platform_native_path and platform_write_all follow the same pattern. A host application could easily define its own platform_read or PlatformFile, and the clash would only show up at link time. I'm renaming everything to the ini_platform_ / IniPlatform / INI_PLATFORM_ form, static helpers included, so the naming stays consistent. I'm not adding a separate namespace mechanism, because the code is C-style.

The fault-injection header matters here. Its comment says the test link uses the GNU linker's --wrap on platform_read and platform_write, and that fault_report_executable_path overrides platform_executable_path. Those comments now need the new names. The --wrap options in tests/unit_tests.cmake and the __wrap_/__real_ symbols in fault_injection.cpp probably also need renaming, or the wrappers will silently stop intercepting the calls. Every caller in the tests changes as well. A test that injects a read or write fault should still see that fault take effect, which shows the wrap still applies.